On the sample names page, a name typed for a sample, whether in the name box or in its grid cell, does not reliably show in the PCR negative and blank control lists while typing. It should show there at once, both in an open list and in a closed one. When a grid edit is cancelled with Escape or refused (left empty), the sample, the name box and the lists should return to the cell's name, since that is the name that gets saved. Otherwise the lists and the box disagree with what is stored.

Today ShowSavedNames only touches the control lists for non-control samples whose name changes through UpdateControlName. It rebuilds the entry text inline and looks up the item with ItemIndex in each combo box. A name typed in the box or the grid changes sample->name, but nothing else brings the list entries up to date. Cancelling a grid edit leaves the sample holding the half-typed name, even though the cell's stored text is what will be saved. So I am pulling the entry format into EntryText and adding ShowListEntry, which updates both lists for any sample. It skips an entry that already shows the name, which avoids needless repaints of a closed combo. Both lists keep each plate sample in the same row, so I cache those rows in entry_rows by plate_sample_no and confirm each one with ItemSample. I fall back to the search if the cached row is out of date or -1. ShowSavedNames then calls this for every sample, not only the renamed ones.

For cancellation, the delegate's destroyEditor calls SettleEditedName. When the cell's stored text is non-empty and differs from the sample's name, it restores the name to the sample, to the name box if that sample is selected, and to the lists. Controls are skipped because their cells show a label. Tests should type key by key at the default font and at a quarter larger, in both the box and the grid. They should check the open and closed lists, a control that moves to another sample, and that Escape or an empty edit restores the name.